The stream's format features sometimes report values the camera never gave. When the SDK cannot tell the running format, Width, Height, PayloadSize, PixelFormat and the frame-rate reads quietly answer 0, a stale value or a fallback, instead of a failure. A consumer that sizes buffers from the payload size then gets 0. If the SDK changes the format on its own and a Width or Height write follows, PixelFormat can keep naming the old pixel format, so PayloadSize no longer equals width × height × bytes per pixel. Finally, a running format that has no pixel-format code makes every read fetch the format list again.

At present `running_format()` returns `grabber->getVideoFormat()` as it is. An invalid item from a failed SDK call therefore looks the same as a real answer. `get_width`, `get_height` and `get_payload_size` turn it into 0, and `follow_running_format()` simply returns, so `get_pixel_format` hands back whatever was kept. The frame-rate getters ask for rates of that invalid format and fall back to `getFPS()`. The data stream's payload size reads the grabber in the same way. I want one reader that returns an expected format. A valid format comes back as is. So does an invalid one when the SDK reports no error, because "no format" is a legitimate answer. A real failure becomes the device-invalid code when the device is gone, and otherwise `GC_ERR_ERROR` carrying the SDK's text. For that, `device_invalid_code` has to live with the shared format helpers, so the data stream can use the reader too.

The follow logic has two more faults. When the kept description does not hold the running format, `build_format_table` calls `getVideoFormat()` a second time, which can disagree with the format just read, and it also reads the list. When the running format has no code, `current_desc` ends up null, and the next read matches nothing and rebuilds the table again, on every read. I will split the table filling out so it takes the list and the running format it is given. I will also remember the format that `current_desc` and `pixel_format` were last worked out for, in `followed_`, so that an unchanged running format returns at once. Absence of a list is now judged by the list itself, not by an empty table. A list whose descriptions carry no codes therefore replaces the table and is remembered, rather than being retried.

The second fault is in `set_size`. It never follows first, and on success it sets only `current_desc`. If the SDK switched, say, to a Mono16-only format, a width write picks a description of that kind but leaves `pixel_format` at the old code. Every place that applies a format should go through one `adopt()`. That function takes the description's pixel format from the table's mapping (none when it has no code) and records the applied format as followed. `set_pixel_format` and both branches of `set_binning_or_decimation` should use it as well, and those setters should reuse the running format they already followed instead of reading it again.

Not every caller should fail. The factor reads answer for a lost device from the kept description, so `factor_of_current` ignores a failed follow deliberately, and the comment must say so. `current_kind` returns an empty kind on failure, so the size bounds come from what was kept, as they do for a lost device. The frame-rate functions change to expected types. When the read succeeds but the SDK lists no rates, the `getFPS()` fallback stays.

`set_video_norm` and `build_register_map` rebuild the table, so they must clear `followed_`. Otherwise a stale match would skip working the format out against the new table. The header needs the new signatures, the member, and a doc comment stating which reads fail and which fall back.

Tests should pin down two things. First, after the SDK replaces the format list with a single Mono16 or YUY2 format, a Width or Height write must leave PixelFormat at the new code, with PayloadSize equal to width × height × bytes per pixel. Second, for a running Bayer format without a code, PixelFormat reads 0 and repeated reads do not raise the call count of `getAvailableVideoFormatDescs_`. A test that makes `getVideoFormat` fail, checking that Width, PayloadSize and PixelFormat return the error while the factors still answer, would probably be worth adding too.